When a write to a module is not confirmed, the transmitter sometimes draws the wrong conclusion. A stale answer, such as another node repeating the module's answer to an earlier transmission's "End configuration", can make a failed transmission look confirmed. An error that arrives in the middle of a record, for example after the module restarted, leads to the record being written again into a transfer the module no longer has. The log must then say honestly whether the module kept its previous configuration or may have taken the new one. Stopping a transmission, by the user or because the bus is lost, should give the same honest account.

Today `WriteNotConfirmed` decides how a failed write ended by reading the live control block. A timer of 0 in `m_Control.wTimer` means no answer, and `m_Control.bRxService` tells whether the answer was an error. The pump calls `MURIX_Server` again for every frame it reads in the same step that is not a detection answer, so by the time the write is judged, a later frame may have overwritten that mailbox. I want to capture how the write ended at the moment the library reports it failed or was refused. That happens in one step wrapper that replaces the three direct `MURIX_Server` calls. I keep the no-answer flag, the received service, and the command bit and service of the frame last sent. The default counts as "no answer", because that case leads to a new transfer and settles the most.

The current error rule is also too loose. It treats an error as a refusal when the record is not a short command and `wOffset >= wLength`. An error to a data piece says something different: the module dropped the transfer, perhaps because it restarted, or the error came from another node. Writing the record again would go into nothing. So I sort the answer by the frame it answered. An error to a piece, or any error on the last record, restarts the transfer. Only an error to the end of a record's download on a record before the last means the module had the whole record and turned it down. `RestartTransfer` takes a flag that says whether the module broke off or stayed silent, so its log line can say which.

Stale confirmations need a way to tell this transfer's "Clear" and "End configuration", and their echoes, apart from earlier ones, including earlier ones from this same program. A fresh nonzero random tag per transfer, drawn in `BeginTransmission`, does that. How the tag goes into those records and how echoes get checked against it still needs a look in the record code. I also replace `m_fEndUnconfirmed` with `m_fEndSent`. What matters for the final message is whether the end record went out at all, not whether its answer went missing.

To end transmissions I want one public stop with a reason. It finishes at once and prints the same give-up lines about what the module holds. A private helper writes the last lines and the finish event, so that the normal end and the stop don't drift apart.

The tests should pin down two cases. In the first, a replaying node repeats the earlier end answer while this transmission's end request is lost. The results must be true then false, the committed configuration must stay unchanged, "Transmission finished." must be absent, and the "may have taken this configuration" line must appear. In the second, an error in the middle of a record must restart from "Clear configuration".